Printing with `-o booklet` does not produce spreads. The options set short-edge duplex and booklet binding, but the ticket still asks for one page per sheet side. The layout only places pages side by side when the ticket asks for two pages per sheet, so a booklet requested from print options alone comes out as single pages in booklet order. The booklet option should produce the same two-up spreads as an equivalent hand-written ticket. `number-up=2` should be accepted with a booklet, and any other `number-up` value should be reported as a contradiction.

Today `ApplyBooklet` applies the binding edge and, unless the value is "off", selects `TwoSidedShortEdge` duplex. It leaves n-up alone. The contradiction table makes this worse: it rejects booklet together with any `number-up` other than "1". So a user cannot fix the output by hand, even though the message there already says "a booklet puts two pages on each side of a sheet". That rule contradicts itself, and the layout filters probably key spreads off `pagesPerSheet`, so nothing ever forms a spread.

I'll have `ApplyBooklet` return early for "off". Otherwise it selects the duplex, reads the current n-up settings, sets job scope and `pagesPerSheet = 2`, and writes them back. Reading first keeps other n-up fields the user may have set, such as the page border. The contradiction then flips to reject any `number-up` other than "2". Forcing the value in the option layer seems better than making the layout guess from the binding edge. The ticket then says plainly what is printed, and a ticket written by hand can say the same.

In this test file, the option-set table needs `/nUp/pagesPerSheet` 2 added to the plain booklet case. The contradiction case should use `number-up=4`, since `number-up=2` is now fine. The "agreeing options" check moves from `number-up=1` to `number-up=2`. The non-default booklet cases, such as reverse-flip, likely carry the same n-up expectation now and need a look. Elsewhere, the end-to-end order test's hand-written equivalent ticket must include the n-up feature. A layout test should show that `-o booklet` alone yields four sides with spreads. That is also a good time to replace the repeated `Ticket` helpers with a shared declaration string.